Saving settings to a full SD card can wrongly seem to succeed. The card's write test can pass when nothing reached the card, and a save or a new card's default file counts as written before its bytes are really on the card. When a new card's defaults cannot be written, nobody finds out. Reading has its own problems: any file at the configuration path is treated as the camera's, even a pipe, a device or a huge file. The version lookup can also pick a different drive's file than the settings do. Saves should fail visibly and keep the old file whole.

Today `writeWhole` only checks that `file.write` returned the full byte count before calling `commit`. The `QSaveFile` is opened plain `WriteOnly`, so that write goes into Qt's buffer. A full card accepts it without complaint, and the real failure only surfaces later, if at all. The write test at the card's root behaves the same way: it opens `temp.check` buffered, takes the 18 from `test.write`, and closes without looking at the error. On a card with no free pages the test therefore reports success, and the user is told nothing useful. `writeDefaultConfig` returns void, so its caller cannot tell a written default file from a failed one.

I want "written" to mean the bytes are on the card. I'll open both the replacement file and the test file `Unbuffered` and write through `platform::writeAllDurably`, which I expect loops until every byte is written and fails otherwise. After `commit` I'll also compare the size of the committed file with the byte count. The test file reports its size only when the write succeeded and `close` left no error, and 0 otherwise. Its removal still happens either way. A simpler `flush` check after the buffered write would be tempting, but it still trusts the page cache. The durable helper gives one rule for both the test and the real file. `writeDefaultConfig` will return a bool and log a warning under a logging category `velmor.settings`. It stays silent to the user, as the existing comment says it should. Its caller probably has to use that result: a full new card should end up with no `conf` at all, not an empty one. I still need to check how that is wired.

On the read side, `readConfig` takes the first removable drive whose file merely opens, then opens `cfgPath` a second time to parse it. I'll read the whole file once, and only when `QFileInfo::isFile` holds, the device is not sequential, and the size is at most 1 MiB. That limit is far above the camera's roughly 1.3 KB file. The same bytes found during the search are then parsed through a `QBuffer` opened in text mode, so CR LF and LF both still work. Nothing can change between the probe and the parse. A read error or an oversized read rejects the drive.

`findConfigVersion` walks all mounted drives in plain order, so a fixed disk listed before the card can answer first. I'll order the removable drives first, then the rest in drive order, which keeps "/" last as before. The version then comes from the same file the settings use whenever there is a card. The same size and type checks apply there.

Edge cases. With zero free pages, the write test must fail with the "This File cannot be written" message. With room for the test but not for a large record, the test passes, the file write fails, and the user gets `cannotWrite`. In both cases `bbox.cfg` stays byte-for-byte as it was, with no leftover temporary file or `temp.check`. On a failed durable write, `replaceWhole` must still call `cancelWriting` and `commit` so the temporary file is cleaned up. The symlink and canonical `conf` checks stay as they are, folded into the same condition.

The tests should fill a tmpfs card to an exact number of free pages and save a record with a long `targetDir`. They should check the message, the unchanged file, and the directory listing. Another test should show that a full new card gets no `conf` directory, and that once space is freed, choosing the folder again writes the defaults.